The self-delete script, which waits for a process to exit and then removes the handed-over entries (Update, Uninstall, the app folder), can remove a file the player put at one of those paths while it waited. This can happen when the player copies their own tool over our `Update` at the same size, or deletes it and copies a new file in that lands on the freed inode. A folder deleted and made anew has the same risk. The player's things must stay untouched. Entries we handed over that are still there unchanged must still go.

The script is set up by `schedule_self_delete` with a list of paths, a temp folder and a pid to wait for. An existing test, `AnEntryPutInPlaceMeanwhileStays`, already covers the case where something appears at a path that was gone when the script was scheduled. The harder case is a path that existed then and was replaced before the wait ended. If the script recognises "what we handed over" by weak facts such as inode number and size, it can mistake the player's file for ours. With `cp` over the file, the inode stays the same. With `rm` then `cp`, a file system that reuses the freed number gives the same inode. If the lengths match, the size also matches. In all of these cases the player's file would be deleted.

The identity check therefore needs something that changes in every one of these cases. That is probably the modification time alongside inode and size. Hashing the contents would also tell them apart, but it costs a read of every file and does nothing for folders. A folder made anew has new contents and a fresh timestamp, and its inode may well be reused too. The script-side code that records and later compares these facts still needs a look to confirm exactly which fields it keeps. If it stores them as text inside the script, their precision matters.

Timestamps are the fragile part. File times tick in milliseconds here, so a folder removed and recreated within the same tick could look identical. The test sleeps 20 ms before scheduling so that the original folder's time and the recreated folder's time land in different ticks. That makes the case deterministic instead of racing the clock. The player's tool is built deliberately to the same size as `Update`, and an assertion pins that down. Without it, a size check alone would pass and the test would prove nothing.

I want one test that loops over the three ways and uses `SCOPED_TRACE` to label each: cp over the file, rm then cp, and a folder made anew. For cp over the file, I also assert that the inode really did not change. Without that check, a `cp` that replaced the file would silently turn this into a different case. `cp` runs through `platform::run_and_capture` on `/bin/cp`, so it behaves the way a player's shell would.

The test has to pin down several outcomes. After the sleeper ends, the script removes itself. `Uninstall`, which was untouched, always goes. In the two file cases, `Update` stays and holds exactly the tool's bytes, while `app-1.0` goes. In the folder case, `Update` goes and the player's `notes.txt` inside the new `app-1.0` survives. Together these show that both halves work: what is still ours is removed, and what is theirs stays.